The fuzz target for the contents and index models needs a full widget QApplication on the offscreen platform, only because ContentsModel draws its book and page icons from the widget style. The fuzzer should build and run with just QtCore, linking only the non-GUI help code.

Right now the fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a static QApplication. The reason is that ContentsModel::data answers Qt::DecorationRole by calling QApplication::style()->standardIcon. That ties the model to widgets, and through it the parsing code the harness drives. The models, the sitemap parser and ChmAddress are moving into a qvx::help library under qvx/help. The model will keep plain QVariant decorations that the widget layer hands in through setDecorations, so it no longer reaches for a style. With that done the harness can use a static QCoreApplication, drop the offscreen setting, switch its includes to qvx/help, and add using namespace qvx::help.

One thing to keep in mind: if no decorations are set, DecorationRole now returns an empty QVariant. The fuzzer still asks for that role on every row, and that has to be fine. The viewer still needs a look to make sure it sets the icons. Some tests moved elsewhere: the fitToScreen and decodeImage checks leave the non-GUI suite and probably belong in a widget test.